The job window lists materials under the job's grid, but nothing tells the user how many boards the job needs or what it costs. They have to run the cutting plan separately to find out. The window should keep a running line of the job's boards and cost that updates after every edit without freezing the window. The printed report should carry the same per-material figures and a totals line, so they match what was seen on screen.

Today the job window header exposes the job grid GZK and the items grid GI, with the materials grid and its picture helper, but no place holds cutting-plan results. I want the plan computed in the background after each edit so the UI stays responsive. So the window will own a follower object, forward-declared here as TJobPlanFollower to keep the header light, held in m_plan and exposed through planFollower() so other code (probably the report builder and tests) can read the same figures instead of recomputing. A QLabel LPlan under the materials grid shows the totals, refreshed by a ShowPlanTotals slot that the follower can signal. I keep three TFieldRef entries for ZK's xDosky, xVyt and xCena so the computed values land in the job record. That needs DataSet.h as a real include, since TFieldRef is held by value.

The report side needs boards, yield and cost per material, plus a sum band with a note about what the cost leaves out. That band is skipped when it has no title, and it needs a new band kind and layout stage. Edge cases: an empty job, a plan still computing when the label or report is read, and edits arriving mid-computation, where stale results must not overwrite newer ones. Tests should pin that the totals follow an edit, and that the sum band is omitted without a title.